Several card-view tests, including the JCC lookup and "TOP" return tests, each repeat the same setup to bring a started station to the card view. That setup is archiver, stopped station with twelve contacts, start answering yes, decline the mouse tool, click Command15. The copies can drift apart and make new tests tedious to write. Each test should open the card view through one shared setup.

JccLookupTest derives from StationDrive. Its SetUp installs the archiver, stops the station with contacts(12), answers vbYes, queues vbNo for the mouse tool and clicks f().Command15. It keeps its own f() accessor for Form1, then checks that Frame4 is visible. TopReturn runs the same sequence and checks Frame1. I want a CardView fixture in the entry_testing namespace with an openCard() step that performs that sequence, and I expect it to supply f(). I'm making it a fixture rather than a free helper because the tests already use inheritance, and it lets them drop the duplicate accessor.

I'll keep the Frame4 assertion in the JCC test, since it checks this feature's own state. TopReturn's Frame1 check probably belongs inside openCard(), and I need to confirm that is so. I also need to make sure the fixture header is included in place of station_drive.h, and that f() resolves to Form1 from the base. The existing tests should pass unchanged. While I'm in these files, I'll brace the one-line ifs around ASSERT and EXPECT macros in the related tests.